The program has no way to back up or restore its personnel database. Users need a backup they can take while the program is running and still writing, and it must be one consistent snapshot. A restore has to check a chosen file before trusting it: it must be a readable, undamaged database of this program's own kind. That check must never alter the file, not even to tidy up a journal left behind. The backup file should also be the whole database on its own, with nothing else needed beside it.

The database layer's Connection always opens with SQLITE_OPEN_READWRITE plus NOMUTEX, and adds CREATE when asked. So checking a candidate backup would open it for writing. The engine is then free to roll back a hot journal it finds next to the file, or to write to it in other ways. A restore check should only look at the file. I'll add an optional readOnly argument, defaulting to false so existing callers don't change. When it is set, the connection opens with SQLITE_OPEN_READONLY and never adds CREATE, even if create is also passed.

For the copy itself I'll use the engine's online backup API rather than copying the file. A plain file copy while another connection writes under WAL could produce a torn or incomplete database. backupTo opens the target with create, initialises a backup from "main" to "main", and steps once with -1, so all pages are copied inside a single read transaction and the result is one snapshot. If the step returns BUSY or LOCKED I retry, up to 100 tries with a 50 ms sleep between them. Anything other than DONE after that throws SqlError with sqlite3_errstr text. Last, I switch the copy to journal_mode DELETE. Otherwise it might inherit WAL and depend on -wal/-shm side files, and the backup should be a single file.

Tests should pin down a few things. First, backups taken while a writer commits paired rows hold only whole pairs and pass the integrity and table checks. Second, a read-only open of the result works. Third, a damaged or foreign file is refused while the current database stays unchanged, byte for byte.